The aria2c file-download test in the analysis program tests skips itself when adding downloads or the download worker answers "Not available yet." Both features exist now, so these skips can hide real failures. The test should run fully and fail when either part breaks.

Right now AFileJobDownloadsWithAria2cIntoItsCategoryFolder calls add_downloads and skips if the answer is ok false with the error "Not available yet.". It then polls the job until its status is done or error, and skips again if the job's error is that same text. Those guards were there so the test could sit in the tree before adding downloads and the worker were built. Both are built now. If a regression brings back that placeholder answer, or the job fails with it, the test reports a skip and not a failure, which is the worst result for a test like this.

I am removing both GTEST_SKIP guards and keeping the ASSERT_EQ checks on added["ok"] and job["status"], so any failure prints the dumped JSON. Nothing else in the test needs to change. The worker now makes its temp folder through queue::create_job_temp, so it should not race with another job's cleanup of .kivo-temp. That matters now that a failure here counts instead of being skipped.